Ctrl+A (check all) and clearing all checks are slow on grids with very many rows, such as a million. Every row is marked one at a time and asks for its own repaint. Checking or clearing all rows should change the marks in one go and repaint the grid once. Handlers that listen to single-row changes must still be told about every row that changes.

Today ClearChecks and CheckAll loop over the rows and call checkRow for each one. checkRow sets the bit, adjusts m_checkCount, fires OnCheckRowChanged and calls InvalidateRow. With a million rows that makes a million row invalidations. I'll add a virtual range operation to the header. In the base grid it walks the bits directly, fires OnCheckRowChanged with the previous state only for rows that actually change, and calls Invalidate once if anything changed. The range is clamped to the size of m_checkBits. ClearChecks and CheckAll then call it.

A subclass that overrides checkRow to keep marks on its own nodes would be bypassed by that fast path. So I'll also add a helper that still calls checkRow row by row but holds back the per-row repaint through an m_checkingRows flag. That subclass can override the range method with this helper. The flag has to be cleared and the grid repainted even if a handler throws.

The test should count row and whole repaints on a million-row grid after Ctrl+A and after ClearChecks. A second ClearChecks should report no change. On a small grid, CheckAll should still fire one row event per data row.